Two runs that start within the same second, while the first is still going, compute the same log file name and the same journal beside it. The second run then appends to the first's journal, so an undo can mix the two runs. Each live run should get a log and journal of its own.

Today StartRun builds the path as LogFilePath(folder, TimeStamp()). It passes that path to OpenRunLog, which returns nothing, and then hands the same computed path back to its caller. The journal is named from that path, with ".txt" replaced by ".journal". So two overlapping runs in one second share both files. The fix belongs where the name is actually taken, not in StartRun's timestamp. OpenRunLog already holds the file under an exclusive lock, so it can see that a run still going holds the name and fall back to NumberedLogPath variants ("-2", "-3", …). It then has to report which path it took. StartRun must return that value rather than the name it asked for, or the journal goes back to the held name.

The other case stays as it is: a run started after another in the same second has ended still appends to the same log and journal. The existing comments on RunJournal and the run log need updating to describe this. The test should hold the second's log and journal as a live run would, start runs within that second, and check that no run prints the held paths and that no two runs print the same log or journal.